Similar-image search is slow on large photo collections: each picture is decoded and signed one after another on the thread that walks the folders, so most cores sit idle. A picture that cannot be decoded is also silently dropped, even when exact byte-for-byte copies of it exist elsewhere, so those copies are never reported. Users also want to choose what "alike" means: comparing images by their colours or by their look. The scan should use all cores and still give the same results as a one-at-a-time scan.

Today `collectSimilarFile` skips anything that is not a regular file. It then calls `ZPImageSignature::initWithPathFile` inline on the walking thread and hands the signature to `similar_->place`. When signing fails it just returns, so the file is never counted and never reaches `collectionFile`. The context only gets the similarity level from `startSearch`, so there is no way to pick a comparison method.

The cost is in decoding and signing, which is pure per-file work and could run on every core. Placement is different. Whether a picture joins an existing group or starts a new one depends on what has been placed before it, and I doubt `TWSimilarRoad::place` is meant to be called concurrently. So signing can fan out, but placement has to stay serial and in the order the pictures were met. I'll add a `TWSimilarSigning` helper that takes a sign function and a place function, runs the signing on `tw::WorkerPool::background()` with `std::max(1u, std::thread::hardware_concurrency())` workers, and delivers results in offer order. The `max` covers `hardware_concurrency` returning 0. I'm not submitting each picture to the pool on its own, because results would then be placed in completion order and the grouping could change from run to run. Placement moves into a new `placeSimilarFile`, and `collectSimilarFile` only offers the record.

A null signature now sends the record to `collectionFile`, so a picture that cannot be decoded still groups with its exact copies. Stopping needs care, because the sign function returns nullptr once `isBeStop()` is set. That nullptr must not be mistaken for a decode failure, so `placeSimilarFile` checks `isBeStop()` before anything else. Work still queued has to drain before the result is built, so `signing_->finish()` goes after the walking and library group has waited and before `filterAndSortDulicateFiles`. The lambdas capture `this`, which is fine because `signing_` is owned by the search and finished inside `run`. Worker threads read `*similarContext_` concurrently. It is configured in `startSearch` before `run` is submitted, but I should still check that signing only reads it.

`startSearch` also passes `TWPreference::shared().similarMethod()`, cast to `TWSimilarMethod`, to `setSimilarMethod`. That needs the preference key with range 0 to 1, its description, the General page radio pair, and the header declarations for `placeSimilarFile` and `signing_`.

Tests should pin down several things. Placement order should match offer order even when signing finishes out of order, so the groups match a serial run. An undecodable image should come out as an exact duplicate of its byte-identical copy. Stopping mid-scan should place nothing further and hang nothing in `finish()`. Non-regular files named like images should still be ignored. The chosen method should reach the similar context.